When an upload no longer has a record that was in the previous upload of the same interlock, the end-of-upload line points the user to "(see History)" instead of standing on its own. The comparison should name the differing records itself, in the upload's end message and in the review. The message should then just end "…is missing." Archives found changed after a rebuild should also stay marked until they match again.

Today the comparison summary ends with "1 record of that upload is missing (see History)". It points away because the summary only carries counts, such as changed, inserted and clockSetBack. I plan to give ComparisonResult a list of difference lines. Each line names one record and the log line it stands on, in the previous upload's log for a missing record. Past a bound, one line counts the rest. Since the records are named right there, the parenthetical pointer is no longer needed. The summary becomes "1 new record; 1 record of that upload is missing." I am not adding another "see" reference, because the History window will read the same list.

In this catalogue test, the expected text of the missing-record line changes. I also move the tests/ includes after the history/catalogue ones so the include order is sorted. The review output test needs the same new text. The CSV header gains an Integrity column. A rebuild that finds an edited archive should exit with 1 and leave the upload marked "archive changed" until the archive is restored. The tests should pin down both the mark and its clearing.